When an editor window such as the magic spell editor or the text list editor shows its records again and the ROM cannot be read, nothing tells the user. The failure passes silently, so the user may act on stale data. The user should be told why the ROM could not be read. The quiet check while the window first opens should stay quiet.

Right now MagicSpellEditor::CheckAsura wraps torvale::CheckAsura in RunQuietly. If the read throws, restorable stays false and the button reads "Not Available", and nothing says why. That is fine in the constructor, where the window is still being built. ShowRecordsAgain calls the same function, though, and there a failed read should be reported. TextListEditor::ShowRecordsAgain has the same problem with its RunQuietly around ListEntriesAgain. I'm adding a shared ReadOrTell on EditorWindow, next to RefuseApply. It runs a read-only step, catches RomError, reports it as a critical message with the error text, and returns whether the step completed. It returns false without a message on DataFileMissingError, because the program is ending. I'm not making RunQuietly always speak, since other callers probably rely on its silence.

For CheckAsura I'm passing a bool rather than splitting it into two functions. The constructor passes false, ShowRecordsAgain passes true, and the button state is set the same way in both cases. I'm documenting the parameter in the header. A test should check that a failing ROM read in ShowRecordsAgain produces exactly one critical message and disables the button. It should also check that construction stays silent, and that TextListEditor skips m_texts->Load() when the read fails.